The picture-making test helper keeps its own private copy of a file-writing routine, even though a shared test-file helper already provides one. Two copies can drift apart. The test support code should have a single place that defines how test files are written.

This header builds test images at run time. It encodes them, and it inserts an EXIF orientation block into JPEG bytes. It also defines its own inline writeFile, which opens a QFile for writing and checks that every byte was written. The TestFiles.h header probably already offers an equivalent testfiles::writeFile. Keeping two definitions risks divergence, and if both ever end up in one translation unit they could clash or be ambiguous. So I include TestFiles.h and bring its writeFile into this scope with a using-declaration. Existing callers that write plain writeFile then keep compiling unchanged. Rewriting every call site to the qualified name would be noisier for no gain.

I still need to confirm that testfiles::writeFile takes a path and a QByteArray and returns bool in the same way. I also need to check whether QFile is still needed here once the local definition goes. Other tests, such as the options-saving one that now limits file size, rely on these helpers compiling cleanly. Simply building and running the existing image tests is enough to pin this down.